Python callers can pass a route YAML path containing a zero byte to KvLoadRouteYaml. The library receives paths as C strings, so it silently cuts the path at that byte and may load a different file. Such a path should be refused with ValueError "embedded null byte", the way Python's open() refuses it.

Right now RouteFunctions binds KvLoadRouteYaml directly. pybind11 turns the Python str into a std::string, and that string can hold a '\0'. The library treats the path as a C text, so everything after the zero byte is dropped and a different file may be read. The sensor and firmware bindings are getting the same guard through CheckedPath. That helper throws py::value_error("embedded null byte") and otherwise returns the path unchanged. To keep the binding table uniform, I'll add a small PyKvLoadRouteYaml in an anonymous namespace that forwards CheckedPath(path), and bind it in place of the library function. Binding number, name and docstring stay as they are.

KvResetActiveRoutes and KvActivateYamlRoutes still need a look to see whether either takes a path. If one does, it needs the same wrapper. A test should check three things. Loading with a path like "a.yaml\0b" raises ValueError with that message. A normal path still reaches the library and returns its route object. Passing None is still rejected as a type error.